Key files can only be opened today through File > Open and its file dialog. Users want to reopen a recently used key file from the File menu and to drop a key file onto the main window. Either way should behave exactly like Open. That means the same "changes will be lost" question before the current image is replaced, and the same reading, checks and messages. It should also report whether the user kept the current image.

OpenKeyFileCommand currently does everything in one body. It asks for a file through dialogs.chooseFile with the image's current KeyFileName. If the result is non-empty, it reads the file into a KeyImage, verifies it and shows Open's messages. It always finishes with state.setParameterCheckDone(false), even when the dialog was cancelled. The recent-files menu and the drop handler both need that same reading path, but they already have a path and must not show the dialog. Copying the body would let the messages drift apart, so I'm moving the loading part into a LoadKeyFile helper in the anonymous namespace. It keeps the "" case behaving as a cancel that only clears the checked flag, just as Open always has. OpenKeyFileCommand keeps its dialog and passes the chosen path to the helper.

The new public entry, OpenKeyFileAt, first calls ConfirmReplace with the same "Opening a new file will cause changes to be lost." / "Continue opening file?" wording. It returns false when the user declines and true once it has loaded. That lets callers such as a drop handler tell whether the user kept the image. Because LoadKeyFile is defined after its new caller, it needs a forward declaration in the first anonymous namespace, then a second namespace block for its definition. The header gets a declaration for OpenKeyFileAt. Tests should check that choosing a recent entry or dropping a .key file opens it with the same confirmation and messages, and that declining leaves the image untouched.